A strict secret can lose its strict protection unnoticed: a rotate or metadata update that sends no strict flag, or one that turns it off, is saved with no prompt of its own. Removing strict protection should always need its own fresh confirmation. Long key names should not push the caller's description out of a prompt, and agents should get one clear refusal when they ask for raw output.

This header declares only requestMetadata, requesterOf and authenticate. The rotate and meta handlers each build prompt text with the raw account string, and each decides on strict in its own way. Rotate saves whatever requestMetadata returns, so a request with no metadata quietly drops strict. Meta merges the requested strict flag into the clear metadata, which may have been edited. I want one shared rule for both. dropsStrict is true only when the item was strict and new metadata is given with strict not set to true. A nullopt next is not counted as a drop, so rotate has to fill in kept metadata with strict forced on. Rotate also needs to mark the backup copy strict.

confirmStrictRemoval goes through authenticate, not promptWithContext or a session unlock. Those paths can reuse an earlier yes, and a yes given for something else must not take strict away. shownKey caps the key through displaySafe, so the "— caller" part still fits in the prompt. The raw-output refusal text belongs here as a shared constant. It is probably used by several handlers, and I still need to check where.

Tests should pin down the dropsStrict truth table and that rotate's backup is strict. They should cover meta on an item that is strict when sealed but whose clear copy was edited. They should also check that cancelling the removal prompt leaves the item unchanged.